The source files no longer follow the project's formatting conventions. Project includes are out of alphabetical order, for example the "ui/..." headers sit above the "circuit/..." and "platform/..." ones. Several statements also run past the column limit, and some wrap where they would fit on one line. The code should be brought back in line with the house style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file the project includes are not in order. "ui/Icons.h" and "ui/language.h" sit at the top of the block, ahead of the circuit and platform headers, when they sort last. BarButton's signature is split across two lines even though it fits within the limit. In SpeedButton1Click, the warning about the picture extension and the "already exist, replace ?" prompt both run past the line limit. The cause is probably hand edits made after the formatter last ran, and the same drift appears in the report view and the main window sources. So I am treating this as a formatting pass over the whole tree rather than a fix to one file.

I will let the project's formatter settings decide the result instead of laying out each line by hand, so every file comes out consistent. That means the ui headers move to the end of the block, BarButton joins onto one line, and the long Say calls are re-wrapped. No tokens change, and the message text must stay exactly as it is, including the existing wording "This file already exist, replace ?", because translation lookup may key on those strings. Moving the includes has one risk: a header might quietly depend on something included before it. I still need to check that nothing relies on that order. There is no behaviour to test. The real checks are that a build succeeds and that running the formatter a second time changes nothing.